Replacing a book from an exchange file takes more memory than it needs. The store connection keeps a large part of the store file memory-mapped, and the pages the rewrite writes stay mapped. On top of that, the whole exchange file is held in memory. The import's footprint should stay bounded while normal reads keep their memory map.

Today `Connection::configure` sets `mmap_size=67108864` as one literal inside a single pragma string. Nothing can change it afterwards, so every connection keeps up to 64 MiB of the file mapped for its whole life. In a bulk rewrite like `replaceBook`, the pages it writes go through the page cache anyway. Mapping them only adds to the memory the import uses alongside the whole exchange file. I will name the size once, as `kMemoryMapBytes`, and give `Connection` a `setMemoryMap(bytes)` that sets the pragma, with 0 meaning no map. `configure` then calls it with the constant. I prefer this to dropping the map for every connection because ordinary reads still benefit from it.

The import side needs a small RAII guard. It turns the map off before the transaction starts and restores the constant afterwards. The restore runs in a destructor, so it must not throw. If it fails, reads simply go through the page cache, so I can catch `StoreError` and ignore it. The guard has to be built before the transaction so that it is destroyed after it. A test should check that replacing a book leaves the connection mapping `kMemoryMapBytes` again, on success and when the import throws.